The import readers wrap statements and signatures at a narrower width than the project now uses. Declarations like headerNames and columnsOf, throw statements and note strings are broken across lines even where they would fit on one. That makes them harder to read and to grep, and it churns diffs whenever someone reformats by hand. The code should be rewrapped to the wider line limit, consistently across the import readers. Behaviour must not change.

Today this file wraps at a narrower column. headerNames and columnsOf split their parameter lists. The "is not a number" throw in rejectBrokenRow breaks its message mid-expression. The "the file holds no text" check in readDelimitedText puts a short throw on its own line under the if. The sibling readers do the same: the Gamry .DTA reader, the ZPlot reader and the column-choosing code. I am probably updating the formatter's column limit and then reflowing each file by applying it rather than editing by hand, because hand edits drift and a partial reflow leaves mixed styles.

Nothing semantic may move. Every string literal, concatenation order, line number passed to atLine, and exception type (Error versus NotATable) must stay as it is. Only whitespace and line breaks change. Where a statement still exceeds the new limit, the tool rebreaks it differently rather than joining it: the rejectBrokenRow throw now breaks after atLine( instead of inside the message, and the ZPlot "Data Points:" note still wraps. Short single-statement ifs now collapse onto one line. I should check that this matches the configured style rather than being accidental. No new test is needed. The existing import tests, run unchanged, pin down that messages and notes are identical, and a formatter check in CI would keep the style from regressing.